Several test fixtures and tools carry their own copies of the same setup code. The package preview tests and the decided import tests each build the standard conflicting package (working database holding returns 1..5, a package of 3..8 with 4 and 5 changed) by hand, differing only in union name and package name. The copies can drift apart. I want one shared way to build that scenario, with every test keeping its current checks.

In the preview test fixture, conflictingPackage adds returns kBase+1..kBase+5 to SysConnection and calls MakePackage for "west" covering kBase+1..kBase+8 with 西城区总工会. The SQL deletes c901 below kBase+3, sets z001 = 999 on kBase+4, and renames kBase+5 with z002 = 7. The decided import fixture does the same under "county" and 某县总工会. The only real variables are the union name and the package name, so I will move the body into a shared helper, MakeConflictingPackage(env, kBase, union). It takes the fixture's own kBase, so a test file with a different base still gets its own range. Each fixture's conflictingPackage becomes a one-line call to it. Putting it in the shared test helpers beats leaving one fixture's version for the other to copy.

The catch is the package name. The helper fixes it to "conflicting", so the file becomes conflicting.dat instead of west.dat. In ConflictsAreDecidedWithTheKeyboardAndImported, the expected prompter message starts with the file name and result line, so that literal must change to conflicting.dat. The rest of the message, including the record path under the documents folder, stays as it is. Tests should still pin the counts 新增3，替换1，保留1，相同1, so I can see the shared helper builds exactly the same conflict as before.